When the same server is registered twice under different names, such as "localhost" and "127.0.0.1", a project can open twice. Opening it through one entry and then through the other gives a second window over the same project, and a double click during the open can also slip past the check. Each entry only knows about its own logins and its own openings.

A project should open in one window per member per server, whichever registered entry or login opens it. A later open should bring that window to the front. Also, the in-process server should not be unloaded while a login of any entry still reaches it.

Right now t_server tracks open projects by itself. project_identity builds a key from the account's member (its key, or the login name when the server gave none) and the path, ignoring letter case. project_window looks for a window among this server's own logins, and m_projects_opening lists the projects this entry is still reading. So two entries that reach the same machine never see each other's windows or in-flight opens. release_local_server has a related gap: it decides from this entry's accounts alone, so it can unload the in-process server while another entry's login still uses it.

My plan is to move that state out of the single entry. A klient-wide registry of open projects, reached through klient()->open_projects(), will hold the projects being read and the ones open, keyed by a place built from the account and the server path. Each login needs to record which server it actually reached. I'll resolve that in add_account, while the name has just worked, and not later, when DNS may have changed. Matching the same server across names then goes through is_same_server, not through comparing address strings.

release_local_server has to scan every registered entry's logins with the same check. The header comments and the per-entry members need updating to match. Tests should cover several cases:
- One window when a project is opened through "localhost" and then through "127.0.0.1".
- A second open arriving mid-open through the other entry opens nothing.
- Logging out of one entry keeps the local server loaded while the other entry is still logged in.